Today the xlsx reader opens a workbook even when a part it cannot be shown without is damaged. A sheet whose XML is cut short loads as an empty sheet. Broken or missing shared strings, broken styles, or an unreadable workbook relationships part are silently dropped. A part whose bytes no longer match its zip check sum is accepted as is. Excel refuses such files. We should too: loading should fail with an error naming the damaged part, rather than showing a half-read workbook that looks valid. Damage in optional parts such as themes, drawings or comments should still be tolerated.

Right now LoadXlsx reads styles, shared strings and each sheet through Package::ReadXml, and simply skips the part when that returns false. ReadSheet opens its own document and returns early on failure, so the sheet stays empty. That is exactly what the existing test ABrokenSheetPartLeavesAnEmptySheet pins down. Package::Relationships folds "no rels part" and "rels part unreadable" into the same empty map. The result is that a damaged workbook.xml.rels looks like a workbook whose sheets are all empty rather than a broken file. ReadPart also reads exactly st.size bytes and closes the file. I believe libzip only compares the CRC once the reader reaches the end of the data, so a corrupted stored part never gets checked.

For the check sum I will do one more zip_fread of a single byte after the part's bytes. It must return 0. Anything else, including an error from the CRC comparison, makes ReadPart fail. For relationships I need to tell "absent" apart from "broken". I'll add ReadRelationships returning an optional: an empty map when the rels part does not exist, nullopt when it exists but won't parse. A private Has using zip_stat with ZIP_FL_NOCASE covers the existence check. Relationships keeps its old signature through value_or, so every other caller keeps the lenient behaviour. I prefer that to changing Relationships itself, because drawings and comments should stay tolerant.

In LoadXlsx the workbook rels, styles, shared strings and every worksheet become fatal. Each sets result.error with a shared DamagedPartText message naming the part and returns with no workbook. ReadSheet will take the already-parsed document, so the failure decision lives in the loader. A sheet element whose id has no relationship at all is also an error. One whose relationship is not a worksheet (a chartsheet, say) is still skipped. A missing sharedStrings part counts as damaged only because the rels point at it. That is what the nostrings case relies on, since OneSheetPackage presumably references it. The theme stays lenient.

Several other tests need updating. WritePackage needs an option to store parts uncompressed so a test can flip a byte in place. The corpus test that truncates each part must now expect failure for workbook rels, styles, shared strings and worksheet parts as well.

In this file, the broken-sheet test turns into BrokenCase entries. I'll add cases for a bad or missing sheet part, bad or missing shared strings, bad styles, and bad or missing workbook rels. A new test writes a stored package and finds "<v>7</v>" in the raw bytes. It changes the 7 to an 8, rewrites the file, and expects no workbook and an error mentioning xl/worksheets/sheet1.xml. Finding the value in the raw bytes also proves the part really was stored. That needs <iterator> for istreambuf_iterator.